Ranges can be scaled today, but they cannot be carried through a general one-dimensional linear transform, such as a flip or a scale with an offset. Callers need a range mapped by such a transform that keeps the special empty and full kinds. When a negative scale reverses the order, the bounds must come back in start-to-end order.

Today the range header offers init helpers such as cmath_range_initScale, which multiplies the bounds and rejects bad scales, plus queries like getMiddle. Nothing applies a cmath_xformLinear1 to a range, so callers map each bound themselves and must remember to reorder them. I'll include geometry.h for the transform type and add a mapping function with source, xf, target order. Empty and full are copied unchanged. A bounded range maps both bounds through cmath_xformLinear1_mapValue and swaps them if the end comes out below the start. I read both bounds first so that target may alias source. The kind is written first, so a failure from mapValue leaves the target partly written, and I'll document that rather than add a rollback.

Tests should cover: a flip reordering the bounds, a stretch with an offset, empty and full passing through, and in-place mapping. They should also cover an infinite bound under a zero scale, which gives NaN while the kind stays bounded. The swap test is false for NaN, so the bounds stay unswapped.